The message box dialog code describes each button with a small file-local struct called ButtonSpec, which pairs a command id with its label text. The name does not match how similar small parameter structs are named elsewhere in the project, and it may collide with or be confused for another type of the same name. Rename this struct so it follows the project's naming and cannot clash. Button ids, labels, their order, default-button selection and dialog layout must stay exactly as they are today.

Right now the file defines ButtonSpec with two fields, an int id and a const char* text, and ButtonsOf maps an MB_ type mask to a vector of them. For MB_OKCANCEL, for instance, it returns IDOK with "确定" followed by IDCANCEL with "取消". The struct is consumed in three places: CMessageBoxDlg::HasButton loops over ButtonsOf(type_ & MB_TYPEMASK) to check for an id; the layout code builds a const vector from it, takes its size to compute rowWidth and then positions each button with MoveWindow; and BoxTemplate iterates it to push one Button control per entry, giving the first one BS_DEFPUSHBUTTON and the rest BS_PUSHBUTTON.

What I want is a pure rename, nothing behavioral. I am choosing a new name rather than moving the type into a namespace or nesting it inside CMessageBoxDlg, since BoxTemplate is a free function that also needs the type, and nesting would force it to qualify the name or the class to expose it. A plain rename keeps the struct file-local and the call sites just as readable. It also means I leave the fields id and text alone so every b.id and b.text access keeps compiling without edits.

The places to update are the struct definition, the return type of ButtonsOf, the range-for in HasButton, the vector declaration in the layout code, its range-for, and the range-for in BoxTemplate. The brace-initialized returns inside ButtonsOf need nothing, because they deduce the element type from the return type. I still need to search the rest of the project for any other mention of ButtonSpec, such as a header or a test that names it, and change those in step; anything I miss should show up as a build error rather than a silent change.

Because no logic changes, testing only needs to pin down that behavior is identical: for each button mask, the same ids appear in the same order with the same labels, HasButton gives the same answer, and the first button is still the default. Existing message-box tests, if there are any, ought to pass without modification.